The display should preload the next pictures in the script at the size they will actually be drawn. To do that, the operator side has to reproduce how the F and R picture commands size their fit box. That calculation lives inside a lambda in placePicture, so it cannot be reached from elsewhere. The two copies could drift apart, and the preloaded picture would then not match what is drawn.

Today placePicture defines a local lambda, box. It takes the full width from the pane's left edge and subtracts the part of the display that the caption does not cover, kDisplayWidth minus captionWidth. It rounds the result with nearbyint and roundToInt16. For F and R, the full width is kDisplayWidth less picturePlacement(letter).left, and that value becomes fitBoxWidth. The preloader in ShowOperator needs the same box for its fitScale call, but a lambda bound to this cannot be shared. So the computation should move into a free function next to picturePlacement, take the letter and the caption width, and be called from both places. That beats copying the arithmetic.

For F and R the result should stay the same, but the rounding path changes slightly: the new function relies on roundToInt16 alone, without nearbyint. A test should check F and R against the old formula for several caption widths, including half-twip cases where the rounding could differ. It should also pin down what the function returns for letters other than F and R.